Receipts printed on an 80 mm roll printer (about 72 mm printable) come out damaged. A long store heading line or a long translated label, such as the Italian cash-change label, is centred wider than the paper and loses both ends. Long item descriptions on the standard receipt run straight into their prices, and on a custom receipt with centred items the price can be pushed off the edge. Every amount must stay whole, nothing may leave the paper, and a description must never overlap its price. Text should give way instead, because prices are the point of a receipt.

Today `drawCentred` hands its text to `device.drawText` at `page.centre` with centre alignment and never measures it. On a narrow page, a line wider than twice `page.centre` spills past both margins. In `drawItems` the centred branch builds one string, "description, price" with a count prefix when there are several, and sends it through the same unchecked path, so a long description can push the amount off the paper. The standard branch draws the description left-aligned at `left` and the price right-aligned at `right`, and nothing stops the two from meeting. On an A4 page none of this shows. On a roll, a 39-character cookie description and a four-digit price collide.

The fix belongs in the receipt layout code, not the printer setup. I want a small helper that takes a head and a tail and trims the head from its end, including any trailing blanks it leaves behind, until the whole fits a given width according to `device.textWidth`. The tail is never cut because it holds the amount. I could wrap long lines onto a second line instead, but that changes line numbering for everything below and the custom layout depends on fixed line positions, so truncation is the simpler and more predictable choice. I could also shrink the font, but then one long word would make the whole receipt smaller.

For centred lines, `drawCentred` keeps the last ": " and everything after it as the tail. That way "Totale: $1254.54" or the change label with its amount keeps the figure, and the label text is what gets shortened. When there is no colon the whole line is the head. I will guard on `width > 0` so a degenerate page does not trim the text down to nothing. For centred items, the head is the description, with the count in front when there is more than one, and the tail is ", mark+price".

In the standard branch I will reserve room for the price plus a gap of one average character width, with a minimum of one, then fit the description into what remains between `left` and the price. The multi-count lines need the same treatment for their description and "n @ price" text, which probably lives in the rest of that function and still needs a look. Edge cases: a price wider than the room leaves a negative width, so the helper must stop once the head is empty rather than loop forever. An empty description must also pass through unchanged.

The test prints both standard and custom receipts into a real PDF through `QPrinter` and `QtPrintDevice`, on an 80×297 mm page with 4 mm margins. The setup uses a long site name, Italian receipt words, store name, total and cash change enabled on the custom layout, and centred items. To check geometry I need word boxes, so `pdfText` gains a mode argument and a parser reads `pdftotext -bbox` output into left, right and top in points, together with the page width.

The test should pin down four things. The page really is 80 mm wide. Every word lies within the margins, allowing a point of slack. The full amounts appear intact, including "1234.56", "2 @ 9.99", "19.98", "Totale: $1254.54", ", 1234.56", "2 EXTRA" and "Sostituzione del contante: 45.46". And on the line holding "1234.56", every other word on that baseline ends before the price begins, which proves the description no longer runs into it.